Each end-to-end test fixture for the opener and the agent (opener, opener stop, alert window, startup notification) builds the same program environment and writes tract files in its own copy. We want this behaviour defined once in the shared test helpers. That way the suites cannot drift apart, and a change to the launch environment happens in one place.

Today each fixture's Env builds a map with four shared entries. CORVANTIS_AGENT_DIR is set to the settings folder and CORVANTIS_LOG_STDERR to "1". DISPLAY is either the test display's name or unset, and WAYLAND_DISPLAY is unset. The caller's extra entries are then laid on top. Each fixture's Tract writes "tract\n" into its files folder and marks a failed write with EXPECT_TRUE. I am putting both into the cvtest helpers. A ProgramEnv takes the settings path, an optional display (nullopt unsets it) and the extra changes, which defaults to none. A WriteTract takes the TempDir and the file name. The helper source now needs gtest for EXPECT_TRUE, and the header needs <map> for an EnvChanges alias.

The startup-notification fixture also unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Those two belong to that suite alone. I fold them into the extras it passes, so a test can still supply them, instead of having the shared helper clear them for every suite. Extras must override the base entries, including DISPLAY. The existing suites should keep passing unchanged. While I'm here, the failure message now includes the path.